A tag carrying thousands of attributes makes HTML parsing do far more work than the page is worth, probably growing with the square of the attribute count. Parsing such a page should stay cheap, but every attribute must still apply, with duplicate names resolved as before.

Right now the HtmlDocument constructor may rewrite the markup to disguise control characters and then hands it to gumbo, either through the raw-text-emptying shortcut or the plain parse. Afterwards it restores the control characters and limits tree depth. Nothing bounds the attributes on a single tag, and gumbo probably checks each new attribute against all earlier ones, so one long tag is costly. Simply dropping the attributes past some count would be cheap, but it would change rendering: a late hidden, style, class or attribute-selector target would be lost.

So I cut the extra attributes out of the markup before parsing, keep the cut text, and put the attributes back on the parsed elements from the arena afterwards. This runs after disguising, so I restore attributes before restoring control characters, and I do it after whichever parse produced output_. The restore has to keep the first attribute of each name across both the parsed part and the cut part, and also within the cut part. Values must have their character references decoded as gumbo would decode them. The header needs a string to own the rewritten markup. A test should check hidden, style, class, attribute selectors, a referenced value, and first-of-name precedence.